When a configuration overflows during encoding or loading, CodecResult::message() always returns English text, even when the window runs in the user's language. The message should be translatable so the window shows it translated, while the command-line tool keeps the English.

CodecResult::message() builds its overflow text from fixed QStringLiterals. One part names the parameter, offset and value. The other part is advice, chosen by whether the failure happened while decoding or while encoding. No translator ever sees any of it. This file has no QObject to hang tr() on, so I'll give it an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS. I'll use the datafile context, the same one the data-file messages in the params code use, so lupdate collects them together. Loose QCoreApplication::translate calls would repeat the context string everywhere. The command-line tool installs no translator, and tr() then returns the source text, so its output stays as it is.

The .arg() placeholders %1 through %4 must stay in the translatable source so translators can reorder them. The two advice sentences become separate tr() calls, each one a whole sentence. The translation files probably need regenerating. A test should check that the English text is unchanged when no translator is installed, for both the decoding and the encoding case.